When a box of the program is open and waiting for the cashier's answer, other messages can still appear over it. Queue warnings and barcode refusals are examples. The settlement timer may also go on reading the machine beneath it. The result is stacked boxes, and a box can end up hidden behind a window. Messages should wait their turn until the open box is answered and then show in order. Work beneath such a box should not call the machine or open another box until then.

Today `avisar` posts a message straight to `modQZ::Mensaje` through `CallAfter`. `MessageTurn::show` keeps a message back only while the machine is held, so nothing stops a second box from opening over one still waiting for its answer. The queue window interface has no way to ask whether such a box is open. `OpenModalDialogs` knows which dialogs are shown, but nobody is told when the last answer-awaiting one closes. I will give `OpenModalDialogs` a `boxWaits()` query and an `answered` callback, which it calls when a showing ends with no box left waiting. `frmTessivane` constructs it with `boxAnswered()`, which wakes the queue and tells `MessageTurn` to show what it kept. I also install the dialogs as a service so `MessageTurn` can consult `boxWaits()` without depending on the window. The window's own `boxAwaitsAnswer()` is true when a box waits or a message waits its turn. I add it to `QueueWindow` so the queue passes and the settlement timer can check it; beneath such a box, the timer only does work that needs no reading of the machine.

`show` must queue a new message behind already-kept ones, to keep their order. When nothing holds the turn, it must schedule a later drain. The drain loop stops as soon as a box it shows is left waiting. The headless window never waits, and the recording test window gets a `boxOpen` flag. Tests should pin down three things: a message raised while `boxOpen` is kept, no machine call happens during that time, and kept messages show in order after the answer.